In the LOBPCG code, computing each batch member's largest magnitude goes through `at::parallel_for`. Under an OpenMP ATen build, this forces the file to be compiled with OpenMP or the build fails on a hard `#error`. It also splits batches differently from the rest of the batched code. The wanted outcome is that this file builds without that OpenMP requirement and splits member work the same way as the other batched routines.

Today `member_magnitudes` dispatches over floating types and calls `at::parallel_for(0, b, grain, ...)`, filling `magnitude[t]` with `largest_magnitude` for each member's slice of `parts`. Only that call needs `ATen/Parallel.h` and `ATen/ThreadLocalState.h`. It is also the reason for the preprocessor guard that errors out when `AT_PARALLEL_OPENMP` is set but `_OPENMP` is not. The fused backward pass already splits its batch with `for_member_chunks(count, device, fn, grain)`, so I will use that helper here, passing `parts.device()` and the same grain. With the parallel call gone, the two includes and the OpenMP `#error` can go too.

The chunk body is unchanged: each index writes its own slot, so chunking does not matter for correctness. A test should check that the magnitudes match a serial computation for both float and double. It should cover a batch smaller than the grain and a batch of several chunks, including `per_member` values that push the grain to its floor of 1. I still need to check that `for_member_chunks` is declared somewhere this file already includes, and how it behaves for non-CPU devices.